Exporting a sheet to PDF writes straight over the chosen file. If the write fails halfway, the old PDF is gone and nothing usable replaces it. A write-protected PDF should also stay as it is, with the failure reported by path rather than passed off as success. Failures should use the same wording as other file errors: one message when the file cannot be created, another when it cannot be written. A name typed without an extension should get ".html" just as PDF names get ".pdf". HTML exports should propose the file chosen last, and PDF exports the sheet's own name.

Today the export test remembers "heat1.score" as the chosen file. Since the sheet is also heat1, every chooser proposes a name built on "heat1" whether the proposal comes from the last chosen file or from the sheet itself. The test cannot tell the two rules apart. I will remember "elsewhere/chosen.pdf" instead. Then HTML exports must propose "chosen", the equipment export "chosen_equip", and the PDF export still "heat1.pdf". That pins down the rule: HTML follows the file chosen last, and PDF follows the sheet's own file.

Extension handling is uneven. The PDF branch of the test already copes with a typed name that lacks ".pdf" by appending it before running pdftotext. The HTML rows always answer with a full "*.html" name, so nobody checks whether HTML export completes a bare name. I will answer "sheet" for the first HTML row. The test will then append the expected extension in one place, ".pdf" when the row has words to check and ".html" otherwise, and use that path for reading the file, for the remembered-file check, and for pdftotext and pdfinfo. This makes the separate `pdf` variable unnecessary. The path variable can no longer be const. `std::strchr` needs `<cstring>`.

The PDF failure path is the real problem. Writing directly to the target means a failure midway leaves a truncated or empty file where a good export used to be. I want the PDF produced beside the target and moved into place only once it is complete. On POSIX a rename replaces the directory entry even when the old file is write-protected. A plain write-then-rename would therefore quietly defeat the protection. Before replacing, I have to check that the target may be written, and if it may not, report "Error writing file = " with the path. The partial file must be removed, not left next to the old one.

The error texts also change. Today a PDF failure says "Error while writing the PDF file = ". I will use the general file messages instead. "Error while creating file = " fits when the output cannot even be started, for example in a folder that does not exist. "Error writing file = " fits when the result cannot be put in place. These are probably existing texts elsewhere. Still, I need to look at the translations to be sure both exist in every language and that the PDF-specific one can go if nothing else uses it.

The test for this is renamed to say what it guards. It writes "older export" to heat1.pdf in the temp folder and makes it read-only with `chmod` 0444, which needs `<sys/stat.h>`. It runs the PDF export command with that path as the answer. It expects a yes/no question first, presumably the confirmation to replace an existing file, and answers yes. Then it expects the error message carrying the path. Afterwards the old content must be unchanged, and the folder must hold exactly three files: the sheet, its settings and the old PDF. That count catches any temporary file left behind.

I keep the second half of the test. Calling `ExportPdf` for a PDF inside a missing folder must still return false and show a message, now the creating-file one. Between the two halves the test covers both moments a PDF export can fail: before anything is written, and after the content exists but cannot replace the old file.